The users-file classes still carry the old T-prefixed names, TPasswordFile and TUserLevel, in code and tests. The project is moving to plain names: PasswordFile for the users file and LoginLevel for the login level. The users-file tool's test has to use the new names so it keeps building once the old ones are gone. Its behaviour and expectations stay exactly the same.

This test drives the users-file tool's "create" command. It then opens the result with TPasswordFile, passing the path and 1000 iterations, and checks the header settings, the user count and the Verify result through TUserLevel values. The other password tests, the maintenance dialog test and the login test are all moving to PasswordFile and quelvin::LoginLevel. So this file has to follow, or it stops compiling once the T-prefixed names go. The cleanest fix is to spell the new names directly. Keeping aliases for the old names would leave two spellings in the code and defeat the rename.

Nothing about the assertions changes. The first file is still created with protection 1 and 30 minutes. It is still expected to hold one user, and to verify the upper-case Latin-1 name against DefaultUserPassword() as Administrator. The second file is still expected to show protection off and AutoLogoffMinutes of -5. The members I touch keep their names: Load, CountUsers, Verify, NeedsRehash, PasswordsInUse and AutoLogoffMinutes. I still need to check how this file brings the names into scope. If it has using-declarations or a namespace qualifier for the old names, those must change as well. The test then shows the rename by building and passing unchanged.